The main window has several rough edges. Moving through the device list with the arrow keys opens every device passed over and reads its whole tree, which is slow. Pressing Enter on the device already open reads it again. The divider between the folder tree and the file list can collapse a pane, and the file names can shrink until they are unreadable. Folders a task names that the device no longer has vanish without a word. Runs do not log when they start and end. A second start of the program is ignored. A window restored from settings can end up off screen.

Today the device list opens a device as soon as its current row changes while no mouse button is down, so each arrow key press calls SelectDevice and reads the device's full object tree. Enter and Space call SelectDevice on the current row even when that device is already the open one. I want a short single-shot timer instead. A row change only starts it, and the device opens once the highlight rests there for DeviceOpenPauseMs. A click, Enter or Space opens the device at once and stops the timer. The Enter path goes through one helper, which skips the device when FBrowser already has it open at that index. Refresh stays the way to read it again. A test needs to tell "pending" from "open", so the form gets a small query that says whether the timer is active.

MarkMnemonics in this file duplicates logic that another form has its own copy of. I am moving both to a shared dialogs/mnemonics unit. Here I call AssignMnemonics with the same list of controls in the same order. The behaviour should match: an existing "&" is kept, the first letter of a word is preferred, and any free letter is the fallback. Whether the shared version treats a label without a buddy the same way as the local one still needs a look.

For the browse area, I keep a pointer to the splitter and stop its children from collapsing. I also give the file list header a minimum section width, the advance of a typical camera file name, so the name column scrolls instead of shrinking. To let a test drag the divider, I add SetFileListWidth, which splits the splitter's current total between the two sides, and a way to read the name column's width back.

For the run, LoadTask now records which of the task's folders the device cannot resolve by path. Otherwise TaskFolderIndexes probably just drops them. StartBackup writes each one to the log with MissingFolderLine, the same wording the unattended run uses. It also reports "No directory selected" when nothing is ticked, not only when there is no device. Before this, an empty selection with a device open went on into the run. A run now writes start and end lines around the work. When it finishes, the widget that had focus gets it back through a QPointer, but only if it still exists and is enabled again. Selecting another device clears the missing list, so stale names are not reported. FindTaskDevice can now report an ambiguity, which I log with "***".

A second start of the program needs HandOver. It refuses while a backup runs, when the task file does not load, and for "force" when the open task has unsaved changes. Otherwise it returns work that first runs the window's own start-up task. That is why RunStartTask has to guard itself to run only once. The work then either runs the task unattended or loads it after CheckSaveTask. RunForcedTask becomes a thin call into RunTask with the start's command line. The close-at-end branch leaves RunStartTask, because a forced "close" run is meant to run without the window. Where that happens still needs checking in the start-up code. Window placement goes through RestoreWindowPlace and StoredWindowPlace instead of raw move, x and y.

Tests should pin down several things. An arrow key leaves a device pending and unopened, and it opens after the pause. Enter on the open device does not reopen it. A narrow file list keeps the name column at least its minimum width. Missing task folders appear in the log at start, and start and end lines frame a run. HandOver refuses in each of the three cases.